Building the mixer source files prints GCC notes saying that passing eight-lane float vectors changed ABI depending on whether AVX is enabled. These vectors never cross a file boundary, so the notes are noise that hides real warnings. The build should be quiet about them. The long lines in these files should also wrap to the project's line width.

The file defines an eight-float Lanes vector type. It passes Lanes by value between small helpers in an anonymous namespace, such as lanes_at, store and clamped. GCC's -Wpsabi fires on such signatures because a 32-byte vector is passed differently with and without AVX. The Lanes helpers live in an anonymous namespace inside qv, so no caller outside the file sees these signatures. The ABI difference cannot cause a mismatch, and the warning is only noise. I could mark each helper always-inline or pass pointers. Either would reshape the hot code just to silence a note. A file-level pragma that ignores "-Wpsabi", with a comment explaining why, is the honest fix. The sibling file that shares the same Lanes helpers needs the same pragma.

While touching these files, I also rewrap the over-long lines: the one-line store body and the second shufflevector store in render_block. None of this changes behaviour, so the output of render_block should stay bit-identical. Any test should pin down that the build has no psabi notes and that the mixed frames are unchanged.